The sales overview has an Export button, but clicking it only emits a request outward. The overview itself never offers an export of the list the user is looking at. Users want to export the sales list from here the same way other lists can be exported, and get a file they can work with in a spreadsheet. That means dates, amounts, unpaid balances and profit should come through as real values, not as the formatted text shown on screen. Blank cells should stay blank.

Right now the export button in buildFilterPanel is wired to the exportRequested signal, so the sales overview hands the job to something else. The grid's cellData answers only DisplayRole from displayed(), plus a bold font for some columns. An exporter reading the model would therefore get display strings: formatted dates, formatted amounts, and probably whatever placeholder the unpaid column shows. That is poor for a spreadsheet. Other lists are getting the same treatment, each adding the shared export header and answering kovrel::ExportValueRole, so I'll follow that pattern.

I'll add an exportValue(row, column) helper and have cellData answer ExportValueRole with it. Column 1 gives saleDate and column 5 gives suma. Column 8 gives profit. Column 4 gives payedDate only when it is valid, and column 7 dereferences the optional unpaid. Both of those return an empty string otherwise, so an unpaid or missing value exports as an empty cell, not as an invalid date or a crash. Every other column returns an empty QVariant, which I expect the exporter treats as "fall back to the display text". That should be confirmed in ListExport before relying on it.

The button then calls showExportMenu with m_grid and the names "Sold_item" and "soldItems". I should still check whether exportRequested has other connections or emitters before dropping its use here. A test should pin down two things. The typed role must return raw date and number values for the listed columns and an empty string when payedDate is invalid or unpaid is absent. Unlisted columns must still export their display text.